The wall test fixture begins its tests once the session says the directory is ready. The camera list arrives in several replies, though, and each one is reported as ready. Tests can therefore start with cameras missing and fail intermittently. Setup should wait until the whole expected directory is present.

Right now SetUp logs in through KelvoSession_Login and waits up to 10000 ms for events.ready. The readiness signal fires for each reply that carries part of the camera list, so the first one lets setup finish while cameras under some groups may still be missing. Any test that opens or lists those cameras then races the rest of the directory. A "last reply" marker in the protocol would be cleaner, but the session offers nothing like it to wait on. The scenario's contents are fixed, so I can poll KelvoSession_GetCameraCount until S11 shows two cameras and S2 shows four, with the same 10000 ms limit.

The end-to-end library tests have the same flaw after waiting for KELVO_SESSION_DIRECTORY_READY, so they need the same wait. There I'll put the check in a small helper, because it's used three times. In the fixture it goes inline. If the scenario changes its camera layout, these counts must change with it, otherwise setup simply times out. The test should confirm that setup reaches the full counts and doesn't hang.